When a null predicate is passed to AddEntryAndDeleteExistingEntriesItMatches, the cache still runs the full matching path and judges every entry, even though nothing can match. It should behave as a plain addition that still counts the entry's size in GetCacheSizeBytes.

Today both AddEntryAndDeleteExistingEntriesItMatches and MakePrecomputedPredicate replace a null predicate with NeverMatches() and then continue down the general path. That path takes the predicate's index name and key and builds a precomputed predicate that is "owned by `precomputed` from here on." For a predicate that can never match, this work is wasted. Handing the shared NeverMatches() object into that ownership chain also looks risky to me. I would rather short-circuit than special-case NeverMatches deeper in the matching loop.

In the add path I plan to call AddEntry directly, then AdjustCacheSize with an empty EntrySet and the given sizeBytes, and return the new id with an empty deleted set. In MakePrecomputedPredicate I plan to return a fresh BooleanEntryPredicate(false) instead of the shared one, because the caller may keep it. The typed test should check that nothing is deleted, that the entry can be fetched, and that GetCacheSizeBytes rises by exactly the sizeBytes passed in, which is 1.